In the file-share mode, a whole-archive swap of the shared archive (restore, compaction, reorganisation, or the compaction done by the floppy backup) can run while other computers are still connected. When no lock can be had, the operator should be told who is connected. Afterwards the archive swapped in still carries the session rows of whoever wrote the copy, so the next start comes up read-only. The swap must have the shared archive to itself, and the next start must not be read-only.

The disk service now defines three hooks for this: BloccoEsclusivo, RilasciaEsclusivo and PulisciSessioni. Its internal cleanup only runs in ModoReteCondivisa when PulisciSessioni is set. The hooks belong to the network layer, which already knows the presence lock (SQLserver::Presenza returns a BloccoPresenza) and how to list connected users (SQLserver::ElencaCollegati). So I wire them up in InstallaServizi, next to the menu and Libreria services. I take the current DiskService::Servizi by passing an empty set to ImpostaServizi, fill in the three members, and install the result. That keeps whatever was set before, where building a fresh struct would clear it.

BloccoEsclusivo answers true when the presence lock is there and Esclusivo() succeeds. Otherwise it fills `collegati` with the writer line and the other lines from ElencaCollegati on the current UserDB, and answers false. That lookup sits in a try that swallows std::exception, so a failed listing still gives a plain refusal instead of an error in the middle of a restore. A missing Presenza also means a refusal. RilasciaEsclusivo returns the lock to shared through Condiviso() when the lock exists. PulisciSessioni just calls SQLserver::PulisciSessioni on the database it is given.

A test should check three things. A restore is refused, with the names shown, while another computer holds the lock. It goes ahead once that computer has left. After the swap the new archive has no leftover session rows.